When a file ends in a zero-filled tail, as a crash can leave it, or a field holds a NUL byte, the error message stops at that byte and the rest of its explanation is lost. Messages should show such bytes visibly, so the whole message reaches the user.

Today line_excerpt returns the line unchanged when it has at most 200 characters. Otherwise it returns the first 200 characters followed by "... (N characters)". A NUL byte in the line is copied through as it is. The reader fault messages build their text around this excerpt. Some of them, such as the coordinate, occupancy and temperature-factor faults and columns_of, paste the raw field in with std::string(field). A message is then passed on as a C string, so it ends at the first NUL and drops everything after it, including the explanation of what went wrong.

I want line_excerpt to write each NUL within the shown part as the two characters \0. The length note stays as it is and still counts the original characters. The field faults and columns_of should also go through line_excerpt, which caps them as well. Tests should pin down a PDB and an XYZ file with a trailing run of NULs, where the message keeps its closing words, and a y coordinate holding a NUL, shown as '   \0.000'.